The Chinese calendar picker draws badges and dots on day cells, such as a holiday rest or make-up workday, a waiting memo, or today. Nothing explains these marks. Hovering over a day should show a tooltip saying what its marks mean, and cells without marks should show nothing.

The grid talks to its owner through an abstract host interface. The host is already asked for the mouse press, the context menu, the background and the drawing of each cell. The grid itself has no notion of what a cell means. So I add a pure virtual query to the host that returns the tooltip text for a cell, with an empty string meaning none, and the calendar overrides it. I don't teach the grid about the model. This keeps the same split the other hooks use. The calendar's override rejects columns outside 1 to 7 and rows below 1, then asks the model for a day note.

Elsewhere, the model composes the note from the rest kind and its name, the memo flag and whether the cell is today, one item per line. The grid handles QEvent::ToolTip and hides the tooltip when the text is empty. A test should pin the exact strings for a rest day with a memo, a make-up workday, a memo plus today, and an unmarked day. It should also send a help event over a cell and check QToolTip::text().